When a write exceeds the file-size limit, the program should get an EFBIG error it can handle, not be killed by SIGXFSZ. Today the tests for failed writes ignore SIGXFSZ themselves. So they would pass even if the program's own start-up never set this up. The tests should check the program's real start-up behaviour instead.

In the output-file test AFailedWriteKeepsTheOldFile, the forked child calls signal(SIGXFSZ, SIG_IGN) itself. It then sets RLIMIT_FSIZE to 1000 bytes and expects the write to fail with an exception. The binary stream test WriteFailingPartWayKeepsTheOldFile does the same. Because the test does the ignoring, the write always gets EFBIG rather than being killed by the signal. That holds whether or not the program protects itself. So nothing pins down that the program's start does this. I want start-up to make the signal ignored, through a small process-signals helper that start-up and the tests share. The child first restores SIG_DFL, so it begins at the default action, which ends the process. Then it calls the same routine the program's start calls. If that routine does nothing, the child dies instead of exiting.

I am not adding a separate test of just the helper. Running the real write under the limit checks the result that matters: the old file is kept and the error arrives as a normal failure. The parent still asserts WIFEXITED. When that fails, it now reports WTERMSIG, so a missing ignore is seen as a death by signal rather than a bare false. Both test files need the new header included. Whether every entry point really calls the helper still needs a look.